One data row in the routing test table, the "other type, outside link" case, has its expected QVariantMap written on a single overlong line. The wanted outcome is that this row wraps and reads like the rows around it. The test's meaning stays exactly the same.

The "other type, outside link" row expects two route keys for a hit outside the site: RouteKeys::LinkForWebView holding the outside link, and RouteKeys::Isolated set to true. Both entries sit on one line, which makes it longer than the lines around it. The neighbouring rows with a single key fit on one line. This one does not. So this is a formatting problem, not a behaviour problem. The screen name, the link and the Isolated flag all stay exactly as they are.

I considered pulling the map into a named local, but that would make this row look different from its siblings for no real gain. Instead I break the initializer after the first pair and align the second pair under the first brace. That keeps the order of the pairs and their values unchanged. No other code needs to change, and the test result for this row should be identical, since only whitespace moves.